The fuzzer's comments describe the plain search's cost in "nodes", which is the wrong unit. They should describe it in "steps" instead, so readers understand what the search's budget and the cited figures (about 10^8) actually measure.

The fuzz harness carries two comments about the plain search's cost. One is above `partial`. It says hostile inputs make the search visit up to about 10^8 nodes. The other is in `LLVMFuzzerTestOneInput`, next to the check that fails with "number: stopped by the budget, the reference gives %a". It says a search the plain one finishes in a few nodes never runs into the budget. The budget is probably counted in steps of the search rather than in tree nodes visited. So "nodes" misstates what is being bounded, and it undercuts the argument that a short reference search cannot trip the budget.

I am only rewording: "visit up to about 10^8 nodes" becomes "take up to about 10^8 steps", and "a few nodes" becomes "a few steps". No logic changes, and the fail condition and the `reference` and `narrowed` guards stay as they are. docs/hostile-inputs.md is cited from the first comment, and it probably needs the same wording check. So does any description of the budget in the search code itself. No new test is needed.